Neighbour queries on the periodic grids run a cheap float pre-test that only compares each fractional difference with a per-axis bound. In a skewed cell, or any cell, that box holds many entries in its corners that lie well outside the query's Cartesian radius, and every one of them still goes to the exact double-precision distance test. I want the pre-test to turn away most of those corner entries as well, so fewer exact tests run. It must never turn away a true neighbour, and that includes a point lying exactly at the reach.

Today ForEachNear builds a Box from q, a float bound of three components and the nearest-image flag. Inside checks four filed entries at a time. It reduces each fractional difference to the nearest image when asked, then keeps the entry when every |d| along an axis is within bound. Box::Holds does the same for entries filed one at a time. Entries that pass reach visit, where the caller makes the exact test. The bound from FractionalBound is the fractional extent of a Cartesian sphere, so the filter is a parallelepiped around that sphere. Its corners, which grow larger as the cell gets more oblique, let through entries that the exact test then rejects.

My plan is a second float test in the vector path. I map the fractional difference to Cartesian with the fractional-to-Cartesian matrix rounded to float, and compare the squared length with a limit. I bundle the bound, that float matrix row by row, and the limit into one NearTest, built by MakeNearTest from the matrix, the reach and the radius. ForEachNear takes that instead of the bare bound, and Box keeps a reference to it. The reference is fine because Box lives only inside ForEachNear, whose argument outlives it. I could run this sphere test in double, but that would halve the lanes and give up the point of a cheap pre-filter. The float matrix product costs nine multiply-adds per four entries.

The danger is rounding. The float matrix, the float differences and the float sum of squares all differ from the exact double measure the caller uses. So MakeNearTest has to enlarge the squared radius past every possible rounding of that measure. An entry whose exact squared distance is within the reach must never fail the float comparison. I'll work that error bound out carefully in MakeNearTest rather than adding an arbitrary factor. The comparison is written as the complement of cx²+cy²+cz² > limit. That way a limit that is infinite or not a number rejects nothing, and the test falls back to exactly what the box passes. This matters for huge or NaN reaches, whose square overflows float. The box keeps its own rule that a NaN bound passes everything.

Box::Holds stays box-only. The single-entry path for waiting entries just passes more to the exact test, which is still correct. So the comment on ForEachNear should now say it passes over some of the entries that fail the test, not all of them. The comment on Inside should mention the sphere.

Callers have to change too. PeriodicRadiusGrid now caches a NearTest keyed on the last reach, in place of the cached bound. Its reach is the query radius's magnitude plus the largest stored radius. Its member default-initialises the new struct. PeriodicNeighborGrid probably calls ForEachNear as well and needs the same switch, which I still need to check.

The test that matters is the boundary. For random pairs I compute the squared distance exactly as the grids measure it, by nearest image, with WrapToUnitCell, RoundToLattice and ToCartesian. From it I find the smallest reach whose sum with the stored radius, squared, is not below that distance. Querying at that reach must find the point, and one step below it must not. I do this for the radius grid with pairs across faces and a random stored radius. I also do it for the neighbour grid with a cutoff and pairs well inside the cell. A too-tight limit would fail the first half, and the second half guards the exact test itself.